The page-order test checks that a collated two-sided job was spooled by searching stderr for the debug text "gSaveToFile = 1". That wording is leaving the JBIG thread's logging, which would break the test. The test should keep proving spooling without depending on log wording.

Right now the serial collated run asserts 36 pages: eleven pages plus the blank back page, three times over, back pages first. It also asserts that the "invalid raster header" error for page 12 appears. On top of that it looks for "gSaveToFile = 1" in stderr, tagged "spooled". That string came from DbgMsg calls in EmitPageRecord. The JBIG thread is moving to driver/ and its logging is being reworded into a single line about the record size and the spooled page count, so the substring will no longer be there.

I could instead match the new message text, but that just swaps one fragile log dependency for another. The page count already carries the fact: only a spooled job is replayed, so 36 records for eleven pages is only possible if the job was spooled. I'll delete the stderr check and extend the comment to state that reasoning. The parallel comparisons at 2 and 8 threads stay as they are.